When a connection hands a statement to its second connection, and that one in turn hands it to a third because it has its own read open, the first connection does not notice the transaction on the third. Transactions opened anywhere along the chain should be recognised and their statements routed there, so writes and commits are not split across connections.

Right now OtraEnTransaccion asks only whether otra_ itself reports EnTransaccion, and Destino repeats that same check inline. But otra_ is a MotorSqlite too, with its own otra_. If it had open cursors when a statement arrived, its own Destino may have passed the transaction on to a third connection. In that case otra_->EnTransaccion() is false, and this connection treats the chain as idle. IniciarTransaccion and Destino then pick the wrong engine. I want the question to go recursive: an overridable TransaccionAbierta returns EnTransaccion() || OtraEnTransaccion(), and OtraEnTransaccion calls otra_->TransaccionAbierta(), so it walks the whole chain.

Destino should use OtraEnTransaccion rather than keeping its own copy of the check. The return value otra_->Destino() already recurses, so it lands on the connection that holds the transaction. The override keyword suggests the base interface needs the virtual declared, and that still needs a look. A test should hold a read open on A, begin a transaction that spills to B, hold a read on B, and then force the spill to go on to C. Statements issued through A must then run on C, and a commit must end C's transaction.